Several test files each carry their own copy of the same helpers: loading a sample result as JSON and stamping it with a test id, writing results as JSON lines, running an external tool, and reading a stored result back. The copies have drifted apart. The tests should share one version of each helper from the common test support code, so that fixes land once.

In the shared test support, sample() currently opens the sample file itself and feeds the parsed object to XrfKorviResult. Other suites each define their own way of getting the raw JSON. One has sampleJson plus stored(name, testId), which inserts testId into the "analysis" object. The CSV export test has sample(file, testId), which takes a file name with ".json" and builds its own path. The storage test keeps a private readBack that calls syncGetFullResult and ignores the error code. I'll add one sampleJson(name, testId) to the support code and have sample() use it. It only stamps the id when testId >= 0, so a plain load, which I expect to default the id to a negative value in the header, leaves "analysis" alone. File reading goes through the existing readFile.

The fixture also needs readBack(testId). It should return an empty XrfKorviResult whenever syncGetFullResult reports anything other than NoError. That way a failed read cannot pass off a half-filled object as a real result. The storage test then calls m_lib.readBack.

The header must declare the new helpers. tidNameOf, writeJsonLines, toolOutput, runTool, csvRows and entries still need to be checked in or moved into the shared support, because the callers import them. A useful check is that sampleJson with and without an id differs only in analysis.testId, and that readBack of an unknown id comes back empty.